The code-page caption in the language-switching code is built by joining two resource strings with a space. That word order only suits some languages. In German, and probably other languages, the caption reads wrong after a language switch. It should follow the grammar of the selected language, so localized menus read naturally.

In TPwkProgObj::SetLanguage the caption codePageCaption is made by plain concatenation, Slot(232) + " " + Slot(578). That gives a fixed word order and a fixed separator whatever the language is. Once the children have been mirrored for the new direction, the text is re-captioned, and for languages where the qualifier should come first, be joined without a space, or be inflected, the result is wrong. Adding per-language conditionals here would scatter grammar rules through the form code. I'd rather call one helper that builds a qualified caption from the two slots and the language id, SprQualifiedCaption in text/caption_grammar.h, passing the same static_cast<uint32_t>(language) value that SprFlipChildren already gets. The save caption and the ampersand escaping of info stay as they are.

Tests need real translations loaded before the language switch. The info-dialog test now calls RegisterTranslations() before SetSprResGlobal(1), so the German strings from the store are used when the window is re-captioned. A test should check that the German caption comes out in the helper's word order, and that the English caption still reads as the two slots joined by a space.